A transformed tensor does not come back intact after it is written and read again. The written value texts still hold the numbers read from the input file rather than the transformed components. When a transform breaks the point group, the tensor is set to group number 1, which is not the group named "1", so components can be lost. The transform command and any other caller need a written result that reopens with every transformed component.

Today TransformCommand runs the transforms and, if the point group is not 1 and a local SurvivesWriting check fails, tells the user and sets pointGroup to 1. Two things go wrong. The literal 1 is not the group called "1": that group is number 2 (kPointGroupOne), so both the guard and the fallback use the wrong number. And nothing refreshes the independent value texts from the new components. A tetragonal tensor turned a quarter about z and then scaled by two still carries the "3.5" it was read with, not "14", and WriteTensorFile writes those stale texts.

I move the check into the transformation code as KeepTransformedTensor, returning whether the group changed and the old group. The command then only reports. A Save path can probably reuse it too, but that still needs a look. The function runs SurvivesWriting against kPointGroupOne and falls back to it. It then always runs ApplySymmetry in Describe mode so the texts follow the components. Where an entry is "?", Describe leaves the texts alone and the headerless layout keeps the components. Describe can raise notices such as "does not exist" or "no entrance", so all of these calls go to a RecordingMessages sink; those notices belong to the real write. The user notice in the command still names the old group, now taken from oldGroup. A test should read a 4/mmm file, turn it 90° about z and scale it, and expect the group kept, texts "14" and "-1", and the right value after write and read. A 30° turn about x should give groupChanged with old group 14 and group kPointGroupOne, every component back after write and read, and no messages shown.